The car folder check compares each game car folder against the kept stock copy and the store, but it reads those source files by path, with no checks on what it finds. If another program swaps the kept file for a symbolic link or a hard link to outside bytes, or swaps the kept folder for a link to another folder, the check follows the link and may report that all is well. It should refuse, the way copying already does. It should end with a message naming the file and saying why, and show no "all well" notice.

Today the folder checker lists the kept copy and the car's store folder by path, through FilesOf taking a folder string, and then reads each file by its path string. Nothing in that route asks whether the file is a link, has a second name, or whether the folder itself has been swapped for a link. The copy code does guard against all of this. OpenCopySource opens the entry through a HeldFolder, confirms with Holds that the handle is the named entry and not a link target, and refuses files whose NameCount is above one. CopyFolderFiles also checks that the held source folder is really the entry it claims to be. The checker skips all of that, so a lead placed elsewhere goes unnoticed.

Rather than write a second set of rules, I move that guard into the held-folder code as OpenSourceFile with a verb argument. LinkRefusal also takes the verb. The copy code then says "copy" and the checker can say its own word, with the same refusal text. On the checker side, the FolderChecker holds the car store and the kept copy when it is built. For each record it holds the car's kept and store folders and lists them through those held folders. FolderFile gains a source index, with kByPath as the default, so the reader knows which held folder to open a file through. The game folder's own files keep reading by path. A store folder that is missing, because its car was removed by hand, must stay a normal case where every file counts as extra. HoldIfThere therefore turns a not-found error into no folder and lets every other error through.

One edge case I need to watch: the content really matches. The swapped-in target holds the very bytes of the original skin00.tga, so a check that compared bytes only would pass. The refusal must come from the link itself and not from a content mismatch. The refusal then has to reach the caller as an exception. No "all well" notice may appear.

The test runs one parameterised suite over three plants. The first is a hard link from the kept skin00.tga to a copy in an outside temp folder, which should fail with "more than one name". The second is a Unix symlink made with ln -s through Wine, which should fail with "It is a link". The third moves the kept f50 folder outside and puts a folder link in its place, which should fail with "is a link to another folder". That wording has to come from wherever the held folder's entry check reports it, and I still need to confirm which code emits it. Each case asserts that Check throws with that substring, and that ShownNotice is empty.

Links can only be made on Wine's Unix side, so the test skips itself when UnixPath of the temp folder is empty. The fixture's destructor deletes any symlinks left under the app folder with find -delete. Otherwise the temp folder cleanup could follow a link or trip on one. I add the include for the Unix tools helper.